The demo hotel has no settings for the mail program, so sending reports by mail cannot be tried against a local test SMTP server. The demo should come with mail settings that point at a server on this machine with no encryption or login. Its compressed PDF page length should also allow for smaller type, so a whole report line fits an A4 page standing up.

Today the demo writes a fixed set of text files into its folder (font, XLS separator, euro flag), but nothing for mail. The plain way is to add one more entry to that same table, a mail settings file with server 127.0.0.1, port 2525, starttls off, a sender and a recipient. That matches a test server started with aiosmtpd listening on 127.0.0.1:2525. The file holds no password, because the test server needs no login. Separately, the PDF type gets 6-point compressed type in place of 7.5, and the PDF destination file becomes report.pdf. With that, the hotel 1 row in Contatori has LungPagComp set to 72 in place of 80. LungPagNoComp stays 60.

In the HotelAndPrinterSettings test I change the expected compressed length to 72. I also read the mail file back and check that it has the server and port lines, each ending in CRLF. The server and port checks print the file content when they fail. The test should also check that the word "password" appears nowhere in the file, which pins down that the demo ships without login.